When typing in the type-ahead field and the completion popup shows the matching names, pressing Enter straight away does not pick anything. The user first has to press Down to highlight an entry. Enter should take the first name offered, as a user would expect.

In TypeAhead::textEdited the code clears the completion prefix and calls m_completer->complete(), which shows the popup. Nothing in the popup is current at that point, so Return has no row to accept. That is why the test has to press Key_Down before Key_Return to get "Léa Petit" picked. The fix is to set the popup's current index to the first row of completionModel() right after complete(). That puts Enter in the same state the Down arrow would. I prefer this to catching Return in an event filter and choosing the row myself. The completer's own activation path, which probably ends in choose(), keeps doing the work. If the model is empty, index(0, 0) is invalid and simply leaves no row current.

The test should drop the Down press and send Return alone. It should then check that resultat() lists both "Léa Petit" entries and that currentText() is "Léa Petit".